The hidden leftover files that a stopped or killed job leaves beside its output are named ".chengying-part-…", which does not tell a user they are unfinished. Use ".chengying-unfinished-…" in every place that writes them, and keep startup cleanup recognising and removing stale ones.

Today `temporaryBeside` builds a mkstemp pattern from the output's folder, the ".chengying-part-" prefix, our pid and "-mkXXXXXX". The comment says this must match the application's partial-file pattern so that startup cleanup removes a file left behind by a kill. That cleanup goes through `PartialOutput::prefix()` and `isPartialName`, and the private temporary folder's mkdtemp pattern uses the same prefix. If only some of these are renamed, cleanup stops matching what the writers create, and leftovers pile up. So the prefix has to change everywhere together: this helper, `usePrivateTemporaryFolder`, `PartialOutput::prefix()` and the comments that spell out the format.

This helper works with std::string and getpid rather than the QString returned by `prefix()`, so it probably cannot share that constant. I keep the literal and its comment in step by hand. The "mk" plus six X's still gives the eight-character token that the name check expects. Files already on disk under the old prefix will no longer be recognised, which is probably worth a look. Tests should pin the new prefix in the name table, including the "magick's scratch" row, in the stale-cleanup cases, in the stopped magick job's scratch name and in the run temp folder.